The host and tray test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The shape of lambdas passed as arguments and of `switch` cases varies from file to file, and one include list is out of order. Every time someone runs the formatter over these files, it rewrites unrelated lines, so real edits get buried in whitespace noise. I want these test files to match what the formatter produces, with no change in what any test does.

These files are tests: window-state parsing and restore, single-instance handover over a private D-Bus, and the tray with a fake portal. Their logic is fine. The problem is layout. One `EXPECT_FALSE(save(...))` call sits on a single line that is clearly longer than its neighbours and longer than the width the other wrapped lines respect, which is probably 100 columns. Other places are wrapped by hand. The `kFull` literal is split after the `=`. The `spin_until` lambdas have their bodies indented as a plain block under the statement, with the timeout glued on after the closing brace. The `g_child_watch_add` call has its lambda in the middle of the argument list. The `status_for` switch puts each `case` and its `return` on one line. The `ALLOW_ALL` macro has its continuation backslashes pushed far out.

The cause is that these files were written or edited without the formatter being applied. Running it now would produce a large diff in files nobody meant to touch. I want to bring them in line once, in a change that carries no behaviour, so later edits stay small.

I will take the formatter's output as-is rather than hand-tune a style. Some results look heavier than the originals. One example is the `ASSERT_TRUE(spin_until(...) || !gtk_widget_get_visible(...))` in `start()`, where the lambda body is indented under the call. Another is a lambda used as a middle argument, which forces every argument of `g_child_watch_add` onto its own line. I could rewrite those spots to read better, for instance by pulling the lambda into a named local. That would change code rather than layout, and it would mix intent into what should be a mechanical pass. The same goes for the ternary in `launch_later`: it becomes a broken-out `? :` chain, and I leave its content alone.

The edge cases are the ones where whitespace sits next to meaning. The raw-string pieces in `kFull` and in the off-screen window test are joined by adjacent-literal concatenation. Only the whitespace between the literals moves, so the JSON text is unchanged. In `ALLOW_ALL`, realigning the backslashes changes nothing inside the quoted strings, and each line but the last still ends in a continuation. In the tray test, moving `tests/host_test_support.h` ahead of the `tray/` headers is plain alphabetical sorting. Any header that secretly depends on being included after another would break, so that one still needs a look. I expect each header to be self-contained. The range-end check that builds `with("x", "-2147483648", with("width", "4294967295"))` keeps the same expression and only rewraps where the trailing `"}"` falls.

Beyond this file, the same pass touches the tray test's include order and the single-instance test's spawn call, macro, lambda and switch. Probably other test sources need the same treatment too. I should run the formatter over the whole tests tree rather than only the files I noticed, so nothing is left half-done.

There is nothing new to test, since behaviour must not move. The existing suites should build and pass unchanged. That covers the window-state parse and save cases, the maximised, decorated and full-screen restore, centring a window placed off every screen at its saved size, and the argv/cwd handover with its exit statuses. A formatter dry run over the test sources should come back clean afterwards. That is the check that stops the drift from returning.